The dateTime parser accepts time-zone offsets past ±14:00, such as "+14:30" or "-14:59". The check looks at hours and minutes separately, so any offset with hour 14 and minutes up to 59 passes. XML Schema allows zones up to ±14:00 and no further. Such values should be rejected as invalid lexical forms.

In TXSDateTime::TryParse, an offset written as sign, two digits, colon, two digits is read into oh and om. It is rejected when oh > 14 or om > 59. Because the two parts are checked on their own, 14:01 through 14:59 are accepted and become offsets beyond fourteen hours. The schema limit applies to the whole span, not to the hour field alone. I'll keep om > 59 and replace the hour test with a check on total minutes, oh * 60 + om > 14 * 60. That lets exactly ±14:00 through and rejects anything past it. It is simpler than adding a special case for oh == 14 with om non-zero. The sign is applied afterwards, so one check covers both directions.

Tests should cover both signs. "+14:00" and "-14:00" must parse to ±840 minutes. "+14:01" and "-14:59" must fail. "+13:59" must still pass. Minutes of 60 must still fail on their own, as before. The 'Z' form is a separate branch and stays as it is.